The logo dialog keeps its MIDI input and output as bare port numbers. When another program's MIDI ports appear or vanish, those numbers shift, and the dialog silently opens some other program's ports instead of the Tavik device. It also does not follow the device when the device's own ports go away and come back. I want the dialog to find the device's ports by name even after unrelated ports have come and gone. When the ports disappear it should go to a disconnected state and tell the user. When they return it should list the device again, clear the notice and reconnect. An end-to-end test should prove all of this.

The end-to-end rig starts a JACK server and applies its environment to this process. It then launches the simulator with the device "neo:12345:Studio" and a logo directory, and stores the simulator's port numbers as the profile through SimPortLocator::StoreAsProfile. Last, it builds a CGlimmerlyDlg on a RtMidiPlatform. Everything happens in one Start call, with no way to place other ports around the simulator's and no way to bring the simulator back once it stops. So no test today reaches the situation where a stored number points at the wrong port, and none covers ports vanishing and returning.

I want to pin the numbering shift down exactly. Some other program's ports should exist before the simulator starts, and another program's ports should appear after it. I'll give Start two optional callbacks, one that runs once the server is up and one that runs once the simulator's ports are there. Leaving them empty keeps the existing tests as they are. The simulator launch goes into its own StartSim so the test can start it again after stopping it. A small helper type opens a virtual JACK input and output under a given name, covering both lists.

The test first lets the dialog list the device, then drops the dialog. It removes the "before" ports so every later index moves down by one. To prove the setup really does what I claim, a probe checks that the stored MIDI_IN and MIDI_OUT numbers now resolve to "after out:after" and "after in:after". Only then does a fresh dialog open, which must still reach the simulator. The profile alone can't do that anymore, so StoreAsProfile also writes MIDI_IN_NAME and MIDI_OUT_NAME from the probe's device names. The dialog then probably needs to prefer those names over the numbers, and that code still needs a look.

I won't trust the dialog's own account of which port it opened. LogoConnections runs `jack_lsp -c` in the server's environment. It keeps the lines for ports whose name starts with TavikLogo, each paired with its peer. After sorting there must be exactly two: the dialog's output joined to the simulator's input, and its input joined to the simulator's output. The simulator client may register as tavik-sim or tavik-sim-01 depending on what JACK assigns, so the regexes accept both.

Next the simulator stops. The dialog must reach CGlimmerlyDlg::Disconnected within a bounded wait, and a QMessageBox named portNoticeBox must be visible. That object name is something the dialog has to provide, along with watching for ports going away. When the simulator starts again, the device list's first entry must read "Studio (SN: 141-202-380)". The notice must be hidden again, and the JACK connections must be back to two. That last check matters because a relisted device with no real connection would pass the list check but not a logo transfer.

The edge cases I care about are these. Stored numbers can be valid but wrong, rather than out of range. The simulator can come back under a different client name. The notice has to clear itself rather than linger after reconnection. The OtherPorts objects and the probe must outlive the checks that rely on them, and the unique_ptrs declared before the rig starts take care of that ordering.